A polygon whose first three corners lie on one line, such as a quad or pentagon with an extra vertex sitting on an edge, is treated as degenerate. Rays never meet it, so it vanishes from rendered pictures. Such a polygon still has a well-defined plane and should be hit and lit like any other face. Only polygons whose corners all lie on one line should stay invisible.

Today the polygon plane comes from the cross product of the edges from the first corner to the second and third. When those three corners are collinear, that normal has zero length and the polygon is skipped as degenerate. The BIH test even lists "first three on one line" among the cases that are never hit. That is too strict. A vertex placed on an edge is common in real meshes, and the other corners still span a plane. The first-three-corners choice is the cause. I could search for some other non-collinear triple, but that is order-dependent and fragile when corners are nearly aligned. I would rather fall back, only when the first cross product vanishes, to the plane of all the corners, summed around the loop in Newell fashion. That normal is then written back like any other. Fan triangles without area, here the first one, are still skipped, so a hit should come from sub-primitive 1. If the summed normal is also zero, the polygon really is a line and stays degenerate.

The degenerate-case test then needs an example where every corner lies on one line. The double-precision reference used for comparison needs the same fallback. A geometry test should pin down the written-back normal, hits at several interior points, and a miss beyond the slanted edge. In the raytracer I add a five-corner polygon whose bottom three corners are collinear, lit double-sided by a point light. It should check that a corner pixel is background, the centre is bright red, and a pixel near the edge holding the collinear corners is lit too. That shows shading sees a usable normal, probably the written-back one.